Several messages that the data module shows through sMessageDlg (the database-adaptation prompt, the other-operators warning, and the error shown when opening a client) do not carry their line breaks in the form the message texts elsewhere use. Dialog texts write a line break as a backslash followed by n, and the dialog turns that into a new line. These texts should use that same form, so that lookup by message id and the displayed layout are consistent across the application.

Right now the prompts in adaptPostings and OtherUsersLoggedIn are C++ literals with "\n", so the compiler has already turned them into real newline characters before sMessageDlg sees them. The dialog texts probably use the two-character escape, backslash plus n, which sMessageDlg expands itself. The same texts with their ids (ktool_1243, ktool_712) then probably no longer match their stored entries, or get expanded twice. The fix is to write "\\n" so the escape reaches the dialog unchanged. The other data-module files (grid layout load and save, distribution table save) get the same treatment, so all messages agree.

The error text in OpenClient's catch block is different. "Fehler:" is meant to be followed by real newline and carriage-return characters, in that order, not by the escape. A bare "\n\r" inside the literal would look just like the cases I am converting and would probably get "fixed" by mistake later. So I build it from "Fehler:", QChar(u'\n'), QChar(u'\r') and "%s". That keeps the characters as they are and makes it plain that they are meant. I leave the "\r\n" join of the operator names alone, since that is data and not message text. A test should check the exact string sMessageDlg receives: a literal backslash-n in the escaped messages, and real 0x0A and 0x0D characters after "Fehler:" in the OpenClient error.